When the plug-in's editor runs inside a host's frame, a message box such as "Reset Project?" holds the host's GUI thread until it is answered. The host's own idle calls and events stop for as long as the box is up. If the editor's window goes away while the box is open, the box has nothing to stand over and nothing ends its wait. The box should wait for its answer without blocking the host's thread. It should still stand centred over the editor and above the frame. When the editor closes under it, the box should end as if Escape had been pressed.

Today `message_box::run` pushes itself as the modal client and loops on `x->pump(-1)` until `n.answer` is set. Inside a host that is a nested event loop on the host's thread, so the host regains control only once the user answers. Nothing in that loop notices the owner window disappearing, so the box can spin with nothing under it. The box's placement lives in a file-local `box_position` that reads the owner's attributes and screen size and clamps the centred point onto the screen.

The display layer is gaining `wait_until`. Inside a fiber it flushes requests and lets the fiber wait while the owner serves events between calls. Outside a fiber it keeps pumping. It returns false when the wait is called off. So I swap the loop for `wait_until` with a predicate on `n.answer >= 0`, and on false I set `n.answer = n.escape_answer()`. That keeps the existing teardown (`pop_modal`, `remove_client`, resetting the surface) running the same way on both paths.

A nested event loop is exactly what blocks the host, so I don't keep it. I also don't add owner-gone checks to the box itself, because the fiber's owner already knows when the editor goes. The placement helper moves to `x11_display::centred_over`, because the zenity dialog placer now needs the same centring. The box then no longer computes the screen size itself.

Outside a fiber, behaviour should match the old loop. One thing to check is what `answer` means when the user has already chosen as the wait is called off. But once the fiber's wait returns false, `wait_until` returns false without checking the predicate again, so an answer given during that wait is replaced by Escape's.

The tests should pin two things. The box still lands centred over the editor. The answer takes effect, and the box vanishes, only as the host's `effEditIdle` calls go on.